The order-progress and feedback screens each build their own order-detail request. Each one posts to the detail path with its own params and its own "order" reply node. Both screens should go through the shared order API's detail call, so that order-detail fetching behaves the same everywhere. Each screen still picks the right order id for its kind.

Today OrderProgressScreen::getOrderDetailWithAnd posts to AppServerPath::kOrderDetail with op::kOrderNode. FeedbackAdviceVC does the same by hand through feedback::detailParams, with its own kOrderNode and a hand-built ResponseModel parse. TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure already takes just an order id plus success and failure blocks. So I route both screens through it. Owner and token then probably come from that API, and the screens no longer need them. What each screen still owns is the id choice. For order progress, that is the order_id first, else id, as an integer or as stored per kind_.idForm. I split that into detailOrderId and keep detailParams on top of it for track. Feedback passes requestOrderId, which takes order_id only when its integer value is at least 1.

Once this is done, both kOrderNode constants and feedback::detailParams become dead, and I remove them. I also drop the feedback test's detailParams expectation. The requestOrderId check stays. A test should pin detailOrderId in both forms. It needs to cover order_id present versus absent, and the Integer form turning a stored number into an integer.